A connection wait with a limit longer than 1,000,000 ms (about 16.7 minutes) probably ends early, because each poll call is capped there and a poll timeout ends the wait. Waits should last the full limit the caller asks for. Size constants should also be computed in `std::size_t` rather than `int`.

In `ConnectionStream::waitFor`, the loop works out the milliseconds left until the deadline. It passes `std::min<long long>(left, 1000 * 1000)` to `::poll` and breaks whenever `ready >= 0`. A poll that times out returns 0, so the loop exits after at most one capped poll. Any limit above 1,000,000 ms is therefore probably cut short and reported as a timeout. I want the cap to be exactly what `poll`'s `int` timeout can hold: `std::numeric_limits<int>::max()`. The cast then never overflows, and the requested time is no longer trimmed below that. Limits beyond `INT_MAX` ms still get cut at that value, roughly 24.8 days. I'll check whether any caller, perhaps the unbounded path, passes something that large.

`kBufferBytes` is `16 * 1024` computed in `int` and then widened. I'll write it with a `std::size_t` operand so the arithmetic happens at full width, and do the same for `kMaxPemBytes` elsewhere. A test should pin down that a limit just over 1,000,000 ms is not truncated, probably by testing the timeout clamp on its own rather than waiting in real time.